The preferences store refuses settings files that are too large, but nothing pins where that bound falls or how it is judged. I want it certain that the bound is exactly 4 MB: a file of exactly that size is read normally, and a file one byte larger is reported as too large, along with its size. Such a file must be judged by its size alone, whatever it holds, so an oversized file that is cut short is never reported as damaged. Users would otherwise get the wrong diagnosis.

FileDefaultsStore::read hands back a DefaultsStore::Reading with a state, a size and the parsed values. The states include sound and tooLarge, and probably a damaged one for content that does not parse. A size bound invites an off-by-one, where the comparison is strict on one side and not the other. There is a second risk: if the content is parsed before the size is weighed, an oversized file that also fails to parse is reported as damaged rather than too large. That leads the user to the wrong fix.

I will pin it with one table-driven test. It first asserts that sizeLimit equals 4 << 20, so moving the bound is a deliberate act. The first case is a valid object padded with spaces to exactly sizeLimit bytes; it must read sound and yield plenwick.autoClean as true. The second is the same object padded to one byte more; it must read tooLarge. The third is sizeLimit spaces followed by a lone brace, which is also one byte over and would not parse; it must still read tooLarge, never damaged. For both oversized cases the reported size must be sizeLimit + 1, the file's real size. SCOPED_TRACE names each case, and each case writes prefs/preferences.json in its own TempHome. If the store currently weighs the size after parsing, or uses the wrong comparison, I will probably need to change read so the size decides first.